The item grid cannot tell aliases apart from ordinary items, and it cannot draw a preview of shadow items. Hovering over a card gives no hint of its kind or value. The model should expose these facts so the grid can mark aliases, draw shadow previews and show a tooltip with the kind and value.

Today ItemListModel::data answers the grid's custom roles for swatch colors and value text. Those only cover colors, numbers and strings. A shadow, shadow alias or shadow set has nothing the grid can draw. Nothing says whether an item is an alias, and there is no tooltip. I will add two roles after valueRole, shadowRole and aliasRole, and answer Qt::ToolTipRole with the kind's displayName, a colon, and the light value text. aliasRole is a switch over the five alias item types, with false as the default, so new non-alias kinds need no change.

For shadows I want a shared helper beside swatchColors. It returns the shadow itself for a shadow, every step for a set, the resolved value for an alias, and an empty list otherwise. The model then packs each entry as x, y, blur, spread and a screenColor-converted color. Packing into plain QVariantLists keeps QML free of custom types. Tests should check that a shadow set gives one entry per step, that non-shadow kinds give an empty list, and that alias flags are right.